Writing a single file atomically ignores the folder's lock that multi-file changes use. A stopped change finished later can put its older files over a newer write, and another copy's sweep can take the scratch file. Single writes and removals of program files should respect that lock too.

Today writeFileAtomically opens a scratch file next to the target, writes the bytes and renames it over the target, all without taking the folder's lock. The FolderLock class that guards changes to several files together lives in another file, and I am moving its locking out into a shared helper, underFolderLock, in a FolderChange header. Because the single write skips that lock, a change that was stopped halfway and is only finished afterwards can restore its older files over what was just written. A second copy of the program sweeping scratch names can also delete a scratch file that is still in use. Program code that removes files probably calls unlink directly, so it bypasses the lock as well.

I am wrapping the write in underFolderLock on the target's folder, which takes the lock and finishes a stopped change there before the write runs, and passing the path along. I am also adding removeFile, which unlinks under the same lock, treats ENOENT as success and flushes the folder afterwards. copyFileAtomically goes through writeFileAtomically, so it picks up the lock with no change of its own. Callers that remove files themselves still need checking so they move to removeFile. Tests should pin down three things: that a write or removal throws FolderBusy while another copy holds the lock; that a stopped change is finished before the write lands; and that removing a missing file does not throw. The lock-wait setting in tests becomes a scoped ShortLockWait.